Settings files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark becomes part of the first key, which is then unknown, or of the first wind row's altitude, which then reads as 0. The readers should skip a mark at the very start of the text. The fuzz checks' model of reading must expect the same, or it will report the correct behaviour as broken.

The text input is changing to drop a complete EF BB BF sequence when it comes first. Anything short of a full mark, or a mark anywhere later, stays text. The fuzz harness models what a reader sees with textAsRead: every byte up to the first Ctrl-Z, with CRs removed. If the model stays as it is, any fuzz input that starts with the mark will show a difference that is not a real failure. The 999-character piece expectations would also be off by three, since pieces are counted after the mark.

The smallest faithful fix is to strip the prefix in the model before the Ctrl-Z and CR handling. This matches the reader, which examines the raw first bytes before it drops any CR. So "\r" followed by a mark keeps the mark, and the model agrees because only a literal starting prefix is removed. Only one mark is removed, so a second mark remains text. I also need to update the header comment that lists the modelled rules. The reader's own tests already cover the partial-mark and Ctrl-Z cases.